The last-sales report fetch carries its own inline copy of the cashier-scope rules. Those rules cover the manual-mode user check, the "no open activity" short-circuit, and building the scoped request with its debug log line. Other sales reports need the same rules. I want that logic shared so the reports cannot drift apart, and so each log line still names the report it comes from.

Right now `getLastSales` resolves `ReportScope::current()` itself. In manual mode it throws "Identifiant utilisateur manquant" when there is no `userId`. It then calls `readOpenActivity()`, and if no `activityId` comes back it logs and returns an empty vector. After that it fills a `BackOfficeRequest` with the path, `scope.query()`, a JSON content type and the token, and logs the mode, cashier, activity ("NON FILTRÉE" when unset) and URL. None of this is specific to last sales apart from the endpoint and the "Dernières ventes" label in the log text. That is why it belongs in `report_requests`, next to `requiredToken`.

I'll split it into two helpers. The first resolves the scope and returns an optional, which is empty only in the no-open-activity case. The second builds and logs the request. Keeping them separate lets the caller `co_return` an empty result without the helper knowing the result type. I'll parameterise the bracketed log tag so each report keeps its label. Behaviour has to stay identical. A test should check that a manual scope with no user still throws, that a manual scope with no open activity yields an empty vector without any request, and that the query and token reach the request unchanged. Other report functions probably repeat this block and need a look.